Assets brought in by import can have no purchase date at all. Editing one through the asset dialog should not give it a date the user never entered, should not refuse OK because the date field is empty, and should still accept a date typed into that empty field. The stored purchase date should stay blank unless the user actually types one, so an imported inventory is not quietly filled with made-up dates.

The dialog already protects a stored date: the existing test AKeptStoredDateChangesOnlyWhenTyped pins that a kept date changes only when the user types a new one. What has not been pinned is the case where m_purchase_date is an empty string. A date picker usually wants some value, so the dialog may put in a default or treat an empty field as a bad date. I need to check how the dialog loads and validates the purchase date and make sure an empty stored value maps to an empty picker and back again.

The test needs three rounds on one asset. First, open an asset whose date is blank. Check that m_purchase_picker->GetValue() is empty, edit only the location ("attic"), confirm, and check that the date is still "" while the location was taken. Second, type "1" into the date, erase it with backspace, tab away and confirm. This is the awkward case, because an empty field has to count as "no date" and not as an invalid entry, so OK must not be refused and the stored value stays "". Third, type "7/5/2019" into the empty field and check that it is stored in normalised form as "07/05/2019". That shows a blank start does not block entering a real date.

I am driving the dialog by typing through ShowForTyping, TypeIntoDate, Press and PressTab instead of setting values directly. The bugs here are in focus-out and validation handling, and those only run on real key input. If the dialog code does not already allow an empty date, its validation and save path will need a small change so that an empty string counts as "no date".